Stations, rails and cars can only be loaded by reading their own file from disk. When a record is already in memory, for example one taken from a larger file that holds several objects, it cannot be turned into one of these objects. Loading from an in-memory record is wanted, with the same all-or-nothing behaviour and error messages that file loading gives.

Today TStaObj::LoadStaFrom does two jobs. It calls LoadRec to read the file at path straight into a fresh object's FileRec, then runs TRecReader over that record, and on failure returns rd.Status() with messages named by display. TRailObj::LoadRail and TCarObj::LoadCar work the same way after LoadNumberedRec. Parsing is tied to reading a file, so a record obtained some other way has no entry point. The plan is to split each loader: the file step stays in the loader, and a new ReadRec takes the record and a display name. For stations, the record is copied into fresh.FileRec so the kept record matches what was parsed.

The loader becomes read-then-delegate. Keeping parsing in one place avoids a second copy of the same logic. For cars, Id comes from the file name, so LoadCar sets Id only after ReadRec succeeds, and ReadRec leaves Id alone. Tests should check that each ReadRec gives the same result as the file loader for the same record, and that a bad record returns an error naming display while leaving the object unchanged.